The test that checks that opening refuses oversized project files builds its huge file at a hard-coded 65 MiB. That number only implicitly matches the real size cap. If the cap changes, the test either stops testing the boundary or breaks. The test should follow the actual limit.

The test OpenRefusesFifosFoldersAndHugeFilesWithoutReadingThem writes a single opening brace into huge.qvproj. It then uses std::filesystem::resize_file to make the file sparse at 65 * 1024 * 1024 bytes. If the file were read, it would get past the brace test and fail inside the parser with the parser's message. That is how the test shows the file is refused before any reading. The 65 MiB figure is a guess that sits just above whatever cap the open path enforces. Nothing ties it to that cap, and it does not probe the boundary exactly.

I'd rather resize the file to io::kMaxProjectFileBytes + 1, cast to std::uintmax_t. Then the test pins the exact off-by-one boundary: a file one byte over the limit is refused without being read. It also keeps tracking the limit if the limit ever moves. This assumes the loader exposes that constant under the io namespace and compares with a strict greater-than. I still need to check that. I'll also reword the comment so it no longer quotes a fixed size.